When the app starts with a model the user chose in settings, the transcription service loads the default model's file but records the chosen name as current. Startup should load the chosen catalog model, and reject names outside the catalog.

Today the startup adapter passes the chosen name straight to `TranscriptionService::Initialize`. That function records the name as current, but it loads whatever `model_path_` holds, and only the constructor and `SwitchModel` set that path. So at startup the name and the loaded file can disagree. I do not want to change `Initialize` itself. The idle reload depends on it loading the stored path, and an existing test (`InitializeLoadsTheModelPathNotTheNamedFile`) pins that behaviour. `SwitchModel` is meant for changing models on a running service and probably does more than a first load needs.

Instead I am adding `InitializeModel`. An empty name means the default model and goes straight to `Initialize`. Any other name is checked against `GetSupportedModels`/`FindModel` and fails with "unsupported model: " plus the name. A valid name sets `model_path_` from `GetModelPath` under `model_mu_`, then calls `Initialize`. Because the path stays pointed at the chosen model, a later idle reload or `Initialize` call loads the same model. The adapter in `RealTranscription::Initialize` has to call the new function, and the header needs a declaration. Tests should cover four cases:
- A downloaded model loads and its name is reported.
- After `Close`, `Initialize` loads it again.
- An unknown name fails with the exact message.
- A catalog model that is not downloaded fails with "model not found at ".